A package's payload can only be read today by copying it whole into a new buffer, even when it is stored unencoded and the package is already in memory or open as a file. Readers should be able to get the payload as a byte source that reads it in place. That source must stay usable after the package reader is gone, and it must refuse ranges that lie outside the heap.

Today a ByteSource can only be read through read_exact_at into a caller buffer. MemorySource exposes its span through a non-virtual bytes(), so code holding just a ByteSource cannot tell whether the bytes are already in memory. read_vector_at always allocates and copies. To serve a stored member without copying, I want a source that is a sub-range of another one. It shares the base through shared_ptr, so it can outlive whoever opened it. I am also making held_bytes a virtual on ByteSource that returns nullopt by default. MemorySource overrides it, which replaces bytes(), so any callers of bytes() still need a look.

The window checks its range once when it is created, with range_within against base->size(), and gives the short-read error. It checks each read against length_, not the base size, so bytes past the window are refused even though the base has them. The UINT64_MAX offsets must not overflow. Because the range was checked at creation, held_bytes can take a subspan of the base's span, and windows of windows compose. The tests should pin down reads past the end of the window, the refused constructions with an empty window at the very end, a file base that holds nothing but stays open, and payload_source giving the same error text as payload.